Building with gcc 12 produces -Wrestrict warnings about overlapping copies in the string helpers. Examples are `quoted`, the exponent branch of `FloatToStr`, and the date format defaults. The build should be warning-free without any change to the text these functions produce. That matters for warnings-as-errors builds.

The warnings come from `quoted`, which concatenates a literal, a temporary string and another literal, and from `FloatToStr`'s scientific branch. That branch does `"." + digits.substr(1)` and `"E" + std::to_string(exponent)`. gcc 12 treats a literal placed in front of a temporary std::string as an overlapping copy and reports -Wrestrict, even though the code is correct. I could silence the diagnostic with a pragma, but that hides real cases too. Rewriting each expression as a chain of appends onto one string avoids building the literal-plus-temporary at all. In `quoted` I can also reserve `text.size() + 2` up front. The output has to stay byte-identical. `append(digits, 1)` must match `digits.substr(1)`, and it only runs when `digits.size() > 1`, so it is never empty.

The date format code elsewhere hits the same warning when a literal is assigned to a string. That needs its own fix: building a std::string and moving it in, and using push_back for the single '.'. I'll leave a short comment at each site so nobody reverts to plain concatenation. Tests should pin `quoted("")` giving `''`. They should also pin scientific output such as a single-digit mantissa with no '.' and a negative exponent like E-5, and check that the default order and separators are unchanged.